When a map's git history contains a merge, a cell that both branches changed and the merge then resolved is credited as if the merge merely brought in the other branch's value. Resolved conflicts should count as changes made by the merge itself, so that history views attribute edits correctly.

Today ReadGitHistory records each version's parents. Downstream, FindParentChanges marks a cell among a merge's ParentCells as brought in whenever some later parent already held the merged code. That check misses one case. If the first parent also changed the cell after the branches split, the merge picked one side of a conflict, yet it is still reported as a plain bring-in. To tell these apart I need to know where the branches parted. So when a version has at least two parents, I ask git for the merge-base of the first two and map the result to a version with finder.Find. Then MapVersion carries it as an optional MergeBase. I only use the first two parents rather than an octopus base, because that is what the parent-change logic compares against.

The merge-base can be missing. git may fail, or the base commit may not be among the versions. In either case MergeBase stays empty and the old behaviour applies. When the oldest history.LeftOut versions are trimmed away, MergeBase has to be shifted the same way Parents are, and dropped if it falls below the cut. A test should cover a merge whose conflicting cell is counted as set by the merge, a clean bring-in that is still counted as brought, and a base that is trimmed away.